The code uses "Estimate" as the name of the enum that says which quantity is being measured: adult survival, young survival or population size. The same word is also used for the values computed for those quantities. The free helpers `names` and `index` are generic enough to collide with other identifiers and read poorly at call sites. I want the quantity type renamed to say clearly that it is the thing being estimated, and the helpers given names that cannot be mistaken. Behaviour and output must stay exactly the same.

Today the enum `Estimate` lists the three quantities, and several helpers go with it: `kEstimates`, `PerEstimate<T>`, `EstimateNames` and `kEstimateNames`, plus the free functions `index(e)` and `names(e)`. In this file the block table constructor and `appendTidyRows` look up the table label with `names(Estimate::AdultSurvival).table` and so on, and get block means through `meanCV(prec, Estimate::...)`. The trouble is only naming. "Estimate" is already used for fields, as in `row.estimate`, which holds the table label, and `row.cell.estimate`, which holds the quantity itself. A bare `index` or `names` at namespace scope is easy to shadow and says nothing at the call site.

I am renaming the type to `Estimand`, the standard term for the quantity being estimated. The related names become `kEstimands`, `PerEstimand`, `EstimandNames` and `kEstimandNames`, and the functions become `indexOf` and `namesOf`. I could add aliases and migrate slowly instead, but the set of users is small, so a clean rename is simpler. The string tables "adult_survival", "PHI" and "Adult survival" keep their contents, so CSV columns, target names and chart titles do not change. Fields such as `row.estimate` and `row.cell.estimate` keep their names.

Every user has to move at the same time: this table code, the plan and chart driver, the Rcpp bindings, and probably the precision and check headers that declare `cell.estimate`'s type and `periodText`. Those still need a look. The existing tests comparing tidy CSV output and the R data frames should pass unchanged. The main check is that everything compiles and that the output is byte-for-byte the same.